Frame capture (recording presented LCD frames and wait periods) is always compiled into the trace hooks, even in builds that never use it. Make it an opt-in feature enabled at build time, so ordinary builds carry no capture code and stay lean.

Right now present_frame and wait_ticks both write a text line to trace. They then check frame_capture and, when it is non-null, call capture_frame or capture_wait. That means every build links in the capture path. I want capture to exist only when a MURLO_CAPTURE define is set at build time. A runtime null check already skips the work, but it can't drop the code or its dependencies, and that is the need here.

I'm wrapping only the capture calls in preprocessor guards. The trace->line output stays unconditional. Several other things probably need the same guard or a look: the declaration of frame_capture, the capture_frame and capture_wait definitions, and whatever sets frame_capture, likely in other files. Without that, a build without the define may leave unused symbols or fail to link. I'll also need a build option that defines MURLO_CAPTURE. A test should build both ways and check two things: trace output is identical in each, and captures still record frames and waits when the define is on.